In the session history list, screen readers announce a session row's name label from its displayed text, which is formatted as a sentence for sighted users. Readers should announce just the session name, in a form suited to speech, so the list is easier to follow by ear.

Right now SessionRow builds the name label from ProcessNameText::sentence applied to the isolated session name. It is a TintedLabel with wrap-anywhere turned on, and its accessible name probably falls back to whatever text it displays. That display string is shaped for the eye. The isolation step probably inserts directional marks, and I'd guess the sentence form adds casing or punctuation. Neither helps someone listening.

I'll set an explicit accessible name on the label through AccessibleElements::setName, passing ::accessibleText(name->text()). That keeps the announced name tied to exactly what is on screen, just cleaned up for speech, and avoids rebuilding it from session.name, which could drift from what sighted users see. I still need to check what accessibleText strips and how it treats an empty name. A test should check that the sessionRow.name label's accessible name equals accessibleText of its text. It should include a name that needs isolation, such as one with right-to-left text.